The resource script reader can be made to misbehave by hostile input. Long chains of unary minus, tilde or parentheses recurse without limit, and adding, subtracting or negating numbers can overflow a signed long. The fuzzer feeds it exactly such scripts. The reader should refuse overly deep expressions with a clear error and wrap on overflow instead of hitting undefined behaviour.

Right now TokenReader::Unary calls itself for every leading '-' or '~', and parentheses probably recurse through Expression as well. Nothing limits the depth, so a script made of thousands of minus signs exhausts the stack. Expression also uses plain += and -= on long, and Unary negates with -value, so LONG_MIN or large sums are signed overflow. I want a depth counter on the reader and a check against a fixed ceiling. Putting the check in Unary, every recursive path passes through it, and the old body moves into a separate Operand. Unary increments the counter, calls Operand, and decrements it on both success and failure. When the ceiling is passed, it fails at the current token with "expression nested too deeply". For arithmetic I use the shared helpers from ResourceArithmetic (WrappingAdd, WrappingSubtract, WrappingNegate), which the lexer's #define negation uses too. The bitwise ops cannot overflow and stay as they are.

Tests should pin down that a deeply nested seed is refused with that message, while a seed nested just under the limit still parses. Adding, subtracting or negating at LONG_MIN or LONG_MAX should wrap instead of trapping under sanitizers.